In the disk preview window, stepping through a list of pictures with the arrow keys is slow: each picture starts decoding only when the user reaches it, so every step waits. Once a picture is on screen, the next one in the direction the user is moving should already be decoded. At the end of the list, that means the one the other way. The arrow key should then show it with no decoding wait. This matters for anyone browsing a folder one picture at a time. The tests should cover this and stay reliable now that more loads run in the background.

Today the tests swap in a loader built by heldLoader, which can hold one named file at a gate and can record which files it reads into a plain QStringList. That list is written from the worker thread. The existing comment justifies this by saying the worker writes only after the window's thread has written last, so there is never more than one writer at a time. That holds while each load starts only after a user choice. Once the feed also decodes the next picture ahead, probably on the same thread pool, a read-ahead load can be appending while another load appends, or while the test reads the list. A bare QStringList is no longer enough.

So I want a small recording type that wraps the names in a mutex and offers add and a names() snapshot. I prefer that to adding sleeps or waiting on the pool before every read, because it keeps the loader lambda unchanged apart from the call it makes. heldLoader takes a pointer to this type instead of the QStringList. The existing test that counts reads of 2_test.jpg then counts through the snapshot. Its expectation of exactly one read has to survive read-ahead, and I need to check that it does.

The new test pins down the direction rule. It is data-driven with three rows. Moving from row 0 to row 1 should decode 2_test.jpg ahead. Moving from row 2 to row 1 should decode 0_first.jpg ahead. Moving from row 1 to row 2 puts the choice at the end of the list, so the only way left is back, and 1_second.jpg should be decoded. After each row change the test waits until the window is not decoding and the feed is not busy. It then takes the last name the loader read as the one decoded ahead.

The loader is built with the name "none", so the gate never holds anything and every file loads normally. The gate is only there because heldLoader needs one. The test then presses Up or Down, depending on whether the ahead name sorts before the current item's text. Right after the key press it checks that the window is not decoding, which is what "shown at once" means from the outside. This relies on the file names sorting in list order, which the 0_, 1_, 2_ prefixes probably ensure.

One edge case matters for both this test and the stale-picture test. A read-ahead may still be running on the global thread pool when the lambda passed to openPreview returns. At that point the gate, the recorder and other locals the loader captures by reference are about to go out of scope. So the new test waits for QThreadPool::globalInstance() to finish, within kDeadlineMs, before its final checks. The test that makes sure a stale picture never shows needs the same wait, since read-ahead could now leave work running after its window closes.

The feature itself lives elsewhere, probably in the feed or in the preview window's row handling. It has to track which way the choice last moved, pick the neighbour in that direction or the only one left at an end, and reuse that decoded result when the user arrives. I still need to confirm how busy() and decoding() report a read-ahead, so that the waits here end where I expect.